When a client declares a body but stops sending before it is all there, and the server gives up waiting for the rest, the server still acts on whatever arrived. A login form is served, and a multipart upload can be stored from a truncated file. Both should be refused with the usual error envelope (4001), and nothing should be stored. Methods that no path takes, such as PRI, and GETs that declare an oversized body are also read in full before being answered. They should be refused from the head instead: 404/4000 for the method, 4001 for the GET.

Today readBody calls the content reader and only looks at whether the declared or accumulated body went past kMaxRequestBodyBytes. It ignores the reader's return value. If the connection ends before the declared Content-Length, or a chunked stream breaks off, the reader stops early and reports it. We drop that report, return true, and the handler parses a partial body. A form like "phone=...&password=..." is complete enough to log someone in. The upload path has the same shape: its multipart read sets up a CloudStorage part and writes what comes. As far as I can tell, nothing checks that the form closed properly before the file is kept.

The direct signal is the reader's own return. Comparing body size to Content-Length in each handler would miss chunked bodies, and it would repeat logic the library already has. So I capture whether the read came back whole in both readBody and the upload handler. A body that is too large keeps the existing refuseBody reply. A body that is not whole and not too large gets a distinct refusal. It carries the same kBadParameter code, so clients see 4001, but its message says the body could not be read whole. The connection closes as before. I keep the two refusals apart because the message should say which of the two happened.

Non-POST methods are a separate gap. Per the note I'm writing in start(), the HTTP library reads the body of a GET, a HEAD, or an unrouted method like PRI on its own, before any handler can look at the declared length. A pre-routing handler runs from the head. It lets POST through to the handlers that read carefully. It answers anything other than GET, HEAD or POST with 404 and kUnknownRequest. It refuses a GET or HEAD whose declared length is past the limit. Registering handlers per method would be a longer list and would still let unknown methods slip through.

For the tests, the existing limit test grows three cases. PRI /owner/login with a huge declared length should give 404/4000. The same request sent chunked with a gigabyte chunk should give the same. GET /owner/walker-types with a huge declared length should give 200/4001. If a reply carries no JSON envelope, indexing the parsed value probably produces a confusing failure, or worse. So I add an explicit failure that prints the raw reply and moves on to the next case.

The new test, ABodyCutShortIsNotActedOn, sends two requests that each declare 4096 bytes and send far fewer. One is a complete-looking login form. The other is a multipart upload with a valid token and key and the first bytes of a file named cut.jpg. Each reply must be an envelope with success 0 and error_code 4001. Afterwards GET /storage/cut.jpg must be 404, which shows the partial file was never stored.

The server only gives up after its read timeout, so I run the two requests with std::async. That way they wait together rather than one after the other, and the test costs one timeout rather than two. That needs future included. I still need to check that replyTo holds the connection without finishing the body, so the cut-short path is the one exercised. The push gateway's 503 change rides along, but it has nothing to do with this test file.